The code that turns a Python `batch_program` value into a `Program` calls that value `spec`, both in `programOf` and in `expressionValues`. The name suggests some separate specification concept it does not stand for. The value should carry a name that reads as what it is, with behaviour left exactly as it is today.

Today `programOf` takes a `py::object` named `spec` and casts it to a tuple. It reads the first item as the program kind and branches on values such as "copy". `expressionValues` fetches `expr.fct.attr("batch_program")` into a local also called `spec`. It keys the `programs` cache on `py::repr(spec)`, and on a fresh insert it builds the values with `programValues` over `programOf(spec, ...)`. The word "spec" suggests a separate specification type, but the object is just the tuple form of a batch program. Renaming it to `form` in both places makes the parameter and the local agree and read as the program's tuple form.

This is a pure rename. The cache key, the `try_emplace` logic and the `leftSize` argument stay untouched. Other files that mention `spec` for the same value probably want the same wording for consistency, and that still needs a look. No new test is needed. The existing program-evaluation tests should pass unchanged, which confirms the behaviour has not moved.